Several raft benchmarks each set up the same raft project by hand: plate type, mesh method and approximate element count, linear loads shaping the mesh, then geology and the raft. The copies can drift apart. The setup should live in one place so every benchmark builds the same raft.

Today MakeProject in BenchRaft takes the project's settings and sets the plate type, the mesh method mmApproxCountByPolygon, the element count and SetIsLinearLoadsChangeMesh(true). It then calls AddGeology and AddRaft on the model before giving the raft its E and Nu. The other raft benchmarks repeat the same sequence, some with a fixed ptFlexible and 9'700. I plan to move it into a single inline helper in the BenchRaft header, next to AddGeology and AddRaft. The helper takes the project by reference along with the plate type and element count, so both the TTaluvoProject here and the ITaluvoProject instances elsewhere can use it. MakeProject passes *p.

Some callers also set extra options, such as the soil layer Dh or the fields' ViewZ. I think they should keep doing that themselves through GetSettings after the shared setup, rather than pass more parameters into the helper. That Dh and ViewZ still work when set after the geology and raft are added is probably fine, but I still need to check. The header also needs the Project and Settings includes. A test should show that each benchmark still computes the same raft, with the same element count and results as before.